The Classic-set test in RunnerTest, AClassicSetAppliedAndResprungShowsOnTheHomeScreen, is flaky on loaded machines. The script takes its post-apply screenshot and dump after a fixed wait, and that wait is sometimes shorter than the apply itself. The test should pass reliably on slow machines too.

The script taps the bar's right button at 295 42, waits 0.05 s, and dumps writing.json to catch the in-progress state. It then waits 5 s before taking the classic-applied screenshot and dumping applied.json, and only after that does it tap Respring on the alert. The apply writes each picture to disk with an fsync before moving to the next, so its duration depends on disk and CPU load. On a busy machine that can run past 5 s. The screenshot and applied.json then capture a half-finished state, and the Respring alert is probably not up yet.

An unbounded poll in the script language would be cleaner, but I'm not sure the runner supports waiting on a condition. Raising the fixed wait is the smallest fix. I'll use 8 s to give margin over the slow case, and update the comment above the script to explain the wait so nobody shortens it again. The assertions stay the same.